When an upgrade run ends, the Upgrade page only becomes usable again. It never says whether the run succeeded or why it failed: the port didn't open, a file was refused, or a unit failed. Operators should see a persistent, selectable verdict line on the page after each run. It should clear when the next run starts.

Today buildUpgradePage lays out the upper group and the progress bar, and that is the whole page. After a run, upgradeEnded only re-enables the panel and unticks force-upgrade when the port opened. Whatever RunUpgrade produced is dropped. The outcome is also thrown away in runOperation's completion callback. So there is nowhere on the page to put a verdict, and nothing to put in it. I'm adding a word-wrapping label under the progress bar. It gets an accessible name so tests and screen readers can find it, and the text is selectable so an operator can copy an error. It starts hidden, because before any run there is nothing to say.

The text comes from the run's returned Outcome, not from anything the run logged. The lambda records the outcome in a shared end object, and a port that fails to open records an open failure. If the run never got to record an outcome, for example because a comms log failure ended it early, the verdict falls back to the operation's own ending outcome. Hiding the label when a new run starts keeps a stale verdict from lingering. A test should drive "&Upgrade" against the simulator. It should check that the label stays hidden before the run, then shows "Upgrade completed." after a good run, or the refusal with the unit after a bad one.